CommandMemory currently keeps the board's operating mode and also routes status-counter answers to the status conditions window. Neither has anything to do with stored commands. Board-level state and the status window's counter handling should each live with their own owner, and the mode should still be set when the board answers a mode read. That keeps the command memory focused and testable.

Right now CommandMemory holds m_boardMode, exposes boardMode() and emits boardModeChanged when a mode answer comes in. It also keeps an AnswerClaim callback that the status window registers through setStatusCountersHandler, so every 0x9C counters answer goes there first. That is why the command memory tests carry modeAnswerSetsBoardMode and statusCountersAnswerGoesToItsWindowFirst. I am moving the mode into a BoardAdministration built from the link, the memory and the indicators. The counters go to a StatusConditions object that talks to the link directly and fills its own rows, rather than depending on a claim hook inside the memory. Keeping the hook and simply renaming things would leave the coupling where it is.

In this link test, the two boardMode checks now have to read tool.app().administration().boardMode(). That covers both the direct path and the gateway route, and both still expect 3. The hardware test has to construct the administration object too. The new admin tests need to pin down a few things: little-endian counter rows 1 to 9, with trailing bytes ignored; rows filled only when the window is shown and its own read is pending; and any other counters answer still reaching the command memory.